The help window has three problems. It always opens near the right edge of the screen, so it covers the tool panel whose options the pages describe. The text sits right against the browser frame. After the UI language changes, the open page switches to the new language, but Back and Forward still lead to pages in the old language. The window should open beside the main window when there is room, and otherwise away from the panel. The text should have a comfortable margin, and the history should stay in one language.

Right now the constructor asks PlacementScreenArea for the screen area around the parent's frame geometry. It caps a 640×720 rect at nine tenths of that area and pins the window a twentieth of the area's width in from the right edge, centred vertically. That right-hand spot is where the tool panel tends to be. I want to keep the size capping and the vertical centring and change only the horizontal choice. If the gap between main.right() and area.right() is at least the window's width, the window goes just past the main window. Otherwise, if the gap on the left of the main window is wide enough, the window ends at main.left(). Failing both, it goes a fortieth of the width in from the area's left edge. With no parent, main is an empty QRect. The comparisons then measure against its default coordinates, so I should check that the fallback still gives a sensible spot. If area is empty, nothing moves, as now. Separately, setting the document margin on the browser's QTextDocument gives the text room without touching the pages.

In TKvHelp::Localize, a language change calls ShowFile when the file or message state differs. That adds to the browser's history, so Back returns to the English page. Rewriting the history is not practical. Clearing it right after the new page loads means the history starts again in the new language. I will do it only when ShowFile actually ran.

The language test should reach the page through a link from the contents, so that a real back entry exists before the switch. After an idle pass, isBackwardAvailable on the browser and the enabled state of BackAction should both be false.